Taking in a large photo that has transparency briefly holds its pixels twice, because composing it over white builds a second full-size image beside the original. That pushes peak memory up just when photos are biggest. I want the white composition to work on the photo's own pixels wherever its format allows, with the same opaque result as before.

Today composedOverWhite takes a const reference, allocates a fresh Format_RGB32 image of the same size, fills it white and paints the source over it with QPainter in SourceOver mode. For a large photo both buffers live at once. My plan is to take the QImage by value, so a caller that moves the photo in gives up its only reference. Then convertTo(Format_ARGB32_Premultiplied) can probably work in place for common 32-bit alpha formats. Formats of another depth will still need a new buffer, which is why I only promise "in place where the format allows". I'll then blend each pixel by hand and relabel the buffer with reinterpretAsFormat(Format_RGB32), which needs no copy because both formats are 32-bit. This also drops the QPainter include.

The arithmetic relies on premultiplication. Each channel is at most alpha, so channel plus (255 − alpha) stays within 255 and cannot overflow, and qRgb writes an opaque alpha. Images without alpha, and null images, still come back untouched. The device pixel ratio rides along with the image rather than being copied. The header comment and signature must change too, and call sites want a look so they actually move their photos in. Tests should check four things: a fully transparent pixel turns white, an opaque pixel keeps its colour, a half-transparent pixel gets the expected value, and the result is RGB32 with its device pixel ratio kept.